The screen manager holds the eight shader objects one by one, along with its own private routine that starts them in order and its own shutdown loop. Which file each shader loads is kept in one shared table, apart from the shader it belongs to. As a result, startup and teardown of the shaders can only be exercised by building the whole screen manager. I want the eight shaders owned, started and shut down as one group that can be tested alone. It must keep today's order and stop at the first failure with a message naming that shader.

Today GfxManagement::InitializeShaders builds an array of lambda and message pairs: texture, font, color, Lamp, Flo, Prism, Reel and Disc Reel. It runs them in that order. On the first one that returns false, it shows a message box with "Error" as the title and text such as "Could not initialize the Prism shader object.", then returns false. Shutdown walks an initializer_list of shader pointers. That list names seven members, and colorShader_ is not among them. I need to check how the colour shader is released today before I fold this into the group. Screens reach the shaders through six Get…Shader accessors, and MakeContext hands out the texture and font members directly.

The trouble is that this logic sits inside a class that also needs a render device, camera, input and screen switcher. The behaviour that matters most, stopping at the first failure, leaves earlier shaders built and later ones untouched. The manager can't be tested without standing all of that up. I could keep the lambda table and expose it for tests, but that keeps the ownership split. I'll move the eight objects into one set instead. It has public members (texture, font, color, lamp, flo, prism, reel, disc reel), an Initialize(window, type, modifier) that keeps the same order and messages, and a Shutdown. GfxManagement then holds one ShaderSet, calls its Initialize, and gives the renderer a single Shaders() accessor in place of the six getters. MakeContext and the status text render switch to shaders_.texture and shaders_.font.

Along the way, the shared header of shader classes and file names gets split so each shader has its own header, and each class carries its file pair as kFiles. The link test then refers to ColorShader::kFiles and so on, instead of the central shader_files table. MakeColourBlock moves into the shader base source, and one file that only needs the font shader includes just font_shader.h. The gfx_management source can drop <functional> and <utility>. Callers of the removed getters, probably in the game screen, need updating to go through the set.

The edge cases come from partial startup. When Prism fails, texture through Flo already hold GL programs, and Reel and Disc Reel must not be attempted. Shutdown has to work on that half-built set, and on one never initialized at all. After shutdown, every member's Program() should read 0.

The new test builds a run tree that is probably missing Prism.ps and Reel.vs. It then checks that flo has a program and that prism and reel do not. The error text must be exactly "Missing Shader File: ../Components/Prism.ps\n" followed by "Error: Could not initialize the Prism shader object.\n". Comparing the whole string, rather than searching it, proves the set stopped. If it had gone on to Reel, a second missing-file line would show up. The test then calls Shutdown and checks that texture's program is back to 0.

The existing test that links all eight shaders keeps its expected block sizes and only changes where it gets the file pairs. The missing-file test for Prism alone stays as it is, so the single-shader message and the set's message are checked separately.